Saving a preview as an MHTML archive takes its attachments in a different map type from the one the preview reply already holds. Callers must convert between them. The archive should accept the reply's own attachments, by name, so there is one attachment type to keep in step.

Right now the reply declares its attachments as a map from name to QLPreviewReplyAttachment. `Mhtml::archive` and its helper `boundaryFor` instead take a separate `Attachments` map of `Attachment`, probably from the preview document side. Both carry the data and a content type, so the two spellings describe the same thing. The provider also spells out the full map type where it collects the reply's attachments. I want one named alias for the reply's attachment map, declared next to `QLPreviewReplyAttachment`. The reply member, the provider's local map, `archive` and `boundaryFor` should all use it. That way the archive can be fed the reply's attachments directly. I prefer this to keeping the archive's own type and converting, because conversion is a second copy of the same shape that can drift.

Any other callers of `archive` still need a look. The MHTML test has to build its map with the reply's types, and it should keep pinning the same things: the page appears as the root part, and there is exactly one part per attachment.